TTL pulses are timed with the same wall clock that stamps records and annotations. If that clock is adjusted mid-experiment, a pulse can end too early or stay up far too long, and tests cannot drive pulse timing on their own timeline. Separately, a reset reported by the acquisition unit before the first epoch has ended does not take effect at once: it waits for a decision that has not been taken yet. Pulse widths should follow a monotonic clock that can be injected, and an early reset report should turn the decision off immediately.

Today `EpochCycle` takes a single `Clock`, defaulting to `cpHighTime::Now`. It uses that clock to stamp records and annotations, and also to end TTL pulses. `StartTtlPulse` cancels any pending pulse, sends the level, and stores `clock_() + width / 1000.0` in `state_.pulse`. A jump in wall time therefore moves every pulse end with it. I want a second injectable clock that only times pulses. The cycle keeps it as `steadyClock_`, taken from a new trailing constructor argument and defaulting to `std::chrono::steady_clock::now`. Pulse handling then goes through the engine's TTL output object with that clock. The engine passes its own option down, and probably derives it from the timer host when one is set, so the timer thread and the cycle share one timeline. Keeping `clock_` for stamping leaves record times unchanged. Converting wall time to steady time in one place would not help, because the wall time could still jump between start and end.

The reset problem comes from `decided_` starting `false`. `OnUnitReset` treats an undecided epoch as one whose decision must come first. Before any epoch has been handed over, it probably just records the reset and defers it, and nothing ever decides. Starting `decided_` at `true` means "no epoch yet, nothing waits", so the report applies at once. This only holds if the decision is already initialised before the packet callback is registered. The engine should therefore set the hold time and reset the decision earlier in `NewExperiment`.

Tests should inject a fake steady clock and check two things: the pulse ends after its width even when the wall clock jumps, and a restarted pulse replaces the pending one. Another test should report a unit reset before the first epoch ends and expect the decision off, with the first rule shown as the matched one, without any epoch being scored.